When the view magnifies, because the virtual screen is smaller than the window, and smoothing is on, printed text shows stray colours at the edges of its characters. They are texels from neighbouring cells of the font image. Text scaled by the font's own scale already keeps to its own cells; text magnified by the view should too. At view scales of 1.5, 2 and 3, with font scale 1 or 2, every pixel of printed text should be either the background or the colour of a printed cell. Characters in tightly packed fonts should not pick up fringes from their neighbours.

The GlFonts test ScaledTextShowsNothingOfTheNeighbouringCells checks that text enlarged by the font scale shows no colour from adjacent cells, but it never sets a virtual resolution. The bleeding comes from smoothing: when the view magnifies, filtered samples near a character's edge reach past its cell in the font image. Whatever keeps text inside its cells probably accounts only for the font scale. It should also account for how far the view magnifies, which the renderer will expose as viewScale. I'll confirm in the font text code exactly where the cell edges are set before I touch it.

This changes a promise in GlPrint's test TextAgreesWithTheDrawingCommandsInEveryViewAndState. It requires printed text to match the same characters drawn as animation frames, pixel for pixel. Frames are ordinary sprite draws, and under a magnifying view with smoothing they will still show neighbouring texels, while text no longer will. So the equality can only hold when there is no virtual screen or smoothing is 0. I'll narrow the check to those cases, with a comment pointing at the fonts test. The lit-pixel count stays as it is, so the text still has to appear. I won't change frames to match, because a sprite frame's neighbours are the program's own image and sampling them is ordinary drawing behaviour.

The new test should pin the outcome on colours alone. It uses a solid font whose cells each have a distinct colour. For each view scale it sets the virtual resolution from a count of halves, so 3, 4 and 6 give 1.5, 2 and 3. The 1.5 case is a 533 x 320 screen, which is not a whole multiple and so is the likeliest to land samples between texels. It prints once at the fractional position 10.5 and once at a whole one, with the last print argument 0 and then 1, and tries font scales 1 and 2. It then reads the region back and resets the virtual resolution. Any pixel outside black and the printed cells' colours is a failure, and only the first few are reported. A minimum lit count that grows with the square of the font scale guards against a pass that comes from blank output.